When a finished upload or a fetch from the service leaves a file in the content cache, the cache and the replica's record of what is on disk are updated in two separate steps. Anything that runs between them, or a crash, can leave the two disagreeing about which version is held. The cache entry and its recorded version and size should change together, so the cache never holds bytes the replica does not account for, or the reverse.

Today `compararConServicio` calls `cache_->adoptar(pend.id, *archivo)`, takes the size it returns and then calls `replica_->marcarEnDisco` with the item's content version. In `hecho` I call `cache_->enlazar(nuevo.id, pend.preparado)` under `cerrojo_` and record the result afterwards. The cache's own work on that id, such as eviction or another adopt, is probably not held off between the file landing and the replica learning about it. The queue's lock does not cover the cache. So I want the cache to own the whole step. `adoptar` takes the content version and the replica and records the file itself. `enlazar` takes a lock from `cache_->bloquear(nuevo.id)`, plus the replica. I take that lock inside the `cerrojo_` section, before the pending row is read, so the decision to adopt and the linking happen under both locks. Keeping `marcarEnDisco` at the call sites would leave the gap open.

The cache now also gets the staging folder, which sits under the data folder rather than next to the cache. The catch blocks stay as they are: a failed adopt still unlinks the fetched file. I need to check that `bloquear` does not take `cerrojo_`, or the lock order could deadlock. A test should pin down that an eviction racing with `hecho` or `compararConServicio` never leaves a replica row marked on disk without its cache file.